When the registry store file is read-only, registering a port monitor or adding a printer record fails, but the message does not say the store is read-only. Callers also cannot tell a refused name from a registry failure. Failures should name a read-only or damaged store and report the registry's result code.

Today RegisterMonitor and AddPrinterRecord pass the registry's LONG result to RegistryFailureText, a function in this module. It names the store file only for ERROR_BADDB and ERROR_WRITE_FAULT. Every other code except ERROR_SUCCESS and ERROR_ACCESS_DENIED, including the new ERROR_FILE_READ_ONLY that the registry now returns for a chmod 444 store, falls into a generic "registry error N" message. The code is lost once it becomes text, so a caller that skips *why has nothing to go on. Rather than add one more case here, I'll rely on the registry module's own text for its results, platform::RegistryResultText, and drop RegistryFailureText from this header. The registry module is the part that knows which results concern the store file. Any remaining callers of RegistryFailureText still need a look.

Each fail lambda will take the result code, call SetLastError with it, and fill *why from that code unless a fixed text is given. A bad name or value will report ERROR_INVALID_PARAMETER with its own wording. The header comment should state this contract. Tests should cover three things: a read-only store makes both calls return false with a message naming the store and GetLastError equal to ERROR_FILE_READ_ONLY; a damaged store gives ERROR_BADDB; an invalid printer name gives ERROR_INVALID_PARAMETER and "invalid printer name".